Several test files each carry their own identical copy of the helper that runs the tamberlyne command in-process and captures its status, stdout and stderr. Maintain one shared definition instead, so a fix or extension to how verbs are driven in tests happens in one place.

Each of these test files defines, inside an anonymous namespace, a VerbRun struct holding status, out and err, plus a Tamberlyne function. That function takes a vector of strings, runs tamberlyne::RunTamberlyne into two ostringstreams and returns the status alongside both captured strings. The copies are the same apart from brace style. Any change to how tests invoke verbs, such as also capturing input or setting a working directory, would have to be repeated in every copy. So I'm moving the helper into a header, tools/VerbRun.h, and each file includes it.

The callers keep using the names VerbRun and Tamberlyne, so test bodies stay as they are. Because the header is included by several translation units, the function has to be inline or otherwise safe to define in more than one unit. It also probably needs to pull in the Verb.h declarations and the sstream, string and vector headers itself rather than relying on the includer. The build setup probably needs a look to make sure test targets can find the header. The existing tests exercising verbs are enough to confirm nothing changes in behaviour.